When a batch run's "Bild subtrahieren" step uses a dark frame that is not the same width and height as the image, the dark is still handed to the subtraction. It should be left out instead. The user should be told once per run that the sizes differ, and every image should go on through the remaining steps unchanged, so the run finishes normally.

Today SubtractDark looks up the dark slot through StepFileSlot and returns early only when it is below 1. In every other case it calls SubtractDarkFrame on the work slot and then UpdateMinMax, and it never compares the dimensions of the two images. A dark with other dimensions is therefore handed straight to the subtraction, and nothing tells the user. I will add a guard that compares Width and Height of the two Store.Image slots. When they differ, the guard skips both the subtraction and UpdateMinMax. KeepOrReleaseStepFile still has to run either way, or the dark slot would leak or be released too early.

For the message I will show DarkSizeDiffersText through EngineUi().ShowMessage. Since the step runs once per image, the message has to be gated by a flag in the run state, BatchRun.DarkSizeReported, so a long series does not produce one dialog per frame. That flag probably has to be added to TBatchRunState and cleared when a run resets. Otherwise the second run would stay silent, and that second run is the case the test checks. The test uses a 5×3 dark with 4×3 images and runs twice. It pins down that the message appears exactly once in each run, that the run still ends with "Bearbeitung fertig.", and that the first pixel of each output keeps its original value.